The client now talks UTF-8 to servers. Some servers still list file and folder names whose bytes are not valid UTF-8. Those names show up read as Latin-1, but when the user then downloads, opens or deletes one, the command goes out as UTF-8 and names a path the server doesn't have. A listed name must keep working in later commands, with the exact bytes the server sent.

ListDirectory reads each line with stream.TakeLine and hands it to ParseListLine. After that, the line's original bytes are gone. When DecodeWireText could not read a line as UTF-8, it fell back to Latin-1. The name we show is then a wide string that wireNames.Encode would turn back into UTF-8, which gives bytes the server never sent. TakeLine can now report the fallback through its fellBack pointer. So I pass a flag in, and for each parsed entry whose line fell back, I record the full listed path and the bytes it stands for in wireNames. I don't try to keep the raw line buffer around. Re-encoding the parsed name with EncodeLatin1 gives back the server's bytes exactly, because Latin-1 maps one to one. The directory part I encode the normal way through wireNames, because the directory may itself be a remembered name. If it is not empty and lacks a trailing '/', I add one before the name bytes.

For a symlink, ParseListLine probably leaves "name -> target" in the name. So I also record the part before " -> ". Slicing the byte string at the same index is valid because Latin-1 is one byte per character. If either encode fails, I quietly record nothing for the entry. Tests should check that a non-UTF-8 entry and a link's short name both send their original bytes, and that plain UTF-8 names are not recorded at all.